When I convert a DVD chapter range, for example title 1, chapters 2-3, the output starts with a moment of the previous chapter's sound. The chapter's first blocks carry audio muxed ahead of its first picture, and that audio belongs to the chapter before. I want a converted range to begin at its first picture, with video and audio starting together at about zero. Then clips cut from a disc line up cleanly.

Today RunDvd hands the range straight to RunConvert. The converter keeps everything in the input, so the sound that comes before the first picture lands in the output. In the test disc that sound is the 440 Hz tone from chapter 1, ahead of chapter 2's 660 Hz. The fix is to measure the lead first. I describe the range with TAVProbe and take the video stream's start_time minus the container's start_time, in microseconds. Then I rewind the stream and pass the lead into RunConvert through a new defaulted parameter. I only accept a lead that is positive and at most 1.5 s. Anything longer is probably a disc whose sound really starts first, so I keep it. If the probe throws, I fall back to zero and let the converter report the failure.

In the converter I drop the lead on the output side with ss, not with an input seek. An input seek could land inside the first group of pictures and lose it. A nonzero recording time has to grow by the lead so the user's --duration stays the same. The test should pin down that the tone at 0 s is 660 Hz, and that video and audio start_time agree with each other and with 0 to within one AC-3 frame, 32 ms.